The profile settings dialog is read-only. Save As and Delete are always greyed out, and their tooltips say the feature is not available, so any values a user adjusts are lost unless they are kept for one conversion. The resolution and frame rate lists also have no way to say "keep the source's size and rate". I want both lists to start with a "Same as source" choice that survives a round trip. I want Save As to keep the current values as the user's own named profile, written to disk, and Delete to remove such a profile while never touching shipped ones.

Right now the dialog treats the catalog as fixed. In CreateControls both Delete and Save As are disabled, their tooltips say the feature is not available, and neither has a click handler. The resolution and frame rate combo boxes list only the preset's own choices. The opening test pins that down: it expects "320*240" and "640*480", and "25 fps" and "29.97 fps", with both buttons disabled. On the command-line side, MakeInputJob fills an open size with the source's width and height. It fills a rate under 1000 with the source's rate, or 25000 when that is unknown. So the dialog has no way to express "leave it to the source".

For "Same as source" I want the stored value to be 0 for the frame rate and 0*0 for the resolution, not a concrete number. The dialog never knows the input, so it cannot write real dimensions. The job should also leave them at 0 so the run works out the source's size and rate itself rather than forcing a fixed rate that makes it repeat pictures. The dialog's list builder should put the entry in front only when the preset does not already carry it. For the frame rate that means no 0 value in the list. For the resolution it means no "Same as source" label. That way a preset which already lists it does not show it twice. An empty list should become just that one entry.

Save As needs a name from the user. A modal QInputDialog would block a test, so I will keep the prompt behind a replaceable callable. It gets a suggested name and returns an optional string, where no value means the user cancelled. The default opens QInputDialog::getText. Tests swap in a lambda that records the suggestions and returns whatever answer they set. The suggestion should be empty for a shipped profile and the profile's own label for one the user saved.

Delete starts disabled, because only the user's own profiles may be removed. It should enable once the dialog shows a user profile. After a delete the dialog should fall back to no profile, with id 0, and disable Delete again.

In the tests, the opening test now expects "Same as source" at the head of both lists and Save As enabled, while Delete stays disabled because the profile is shipped. A round-trip test picks "Same as source" in both boxes and accepts. It checks that outWidth, outHeight and frameRate are all 0, then opens a fresh dialog on that result and expects both boxes to read "Same as source" again.

The Save As test loads user profiles from a file in a temporary directory, so nothing touches a real profile store. A cancelled save must leave the count at 3. Saving as "Evening" must raise it to 4, give the profile id 3, and select "Evening(*.mp4)" in the preset box. It must also keep the chosen 29.97 fps and enable Delete. The file on disk must contain FrameRate value 29970. The recorded suggestions should be empty, empty, then "Evening(*.mp4)". Deleting must bring the count back to 3, reset the id to 0, disable Delete, and remove "Evening" from the file. The temp directory and file reading come from the shared test-support header, which these tests now include.